When the comm settings dialog opens the port against a drive that often replies late, sometimes after the reply window, it can report "connected", and then the status tick's polls may drop the link soon after. Once the dialog says the drive is connected, that should be true. A slow but working drive should stay connected through the following polls and not flicker offline.

Today the open-port path in the comm settings dialog shows the connected message (IDS_DlgCommSetting_4) and sets m_bConnected. The later status polls through PollConnection judge the link on their own. With a drive whose answers are delayed, and where every so often one lands past the reply window, the two can disagree. That looks like a connection that comes and goes. What I want is that "connected" is declared only because the drive really answered, and that a late reply the polls run into does not count as a lost link. I still need to check how the open path and PollConnection handle a stale reply from the earlier exchange, and whether they wait the same way. My guess is that a late answer is being matched to the wrong request.

I'll pin this down with a test. SimDrive::LateAnswers is set with maxMs 60, pastWindowEvery 5 and a fixed seed 3, so the run is repeatable. The test opens the port and waits, with a generous limit, until the dialog is no longer busy. It then expects exactly one box, the connected text, and m_bConnected set. After that it runs twenty polls in a row, and each must return true and leave the link connected. At the end it clears the late-answer setting so the other tests are not affected.